The Special Codes category describes each entry in several separate places. The file key and default live in the special-codes file code. The readable caption and its words sit in a caption table elsewhere. The dialog hardcodes its own box ids and labels. A further list repeats the edited parameter numbers. These copies can drift apart, so a renamed caption or key has to be chased through every place. I want each Special Codes entry (codes, pre-access range ends, terminator, switches, mute digit) described once, with its key, default, caption and dialog control together. Loading, saving and the dialog's behaviour must not change.

Today the file keeps three kinds of rows. `codeTextKeys` holds key, default and number for the unlock codes and the three code texts. A private `SwitchKey` struct covers the three on/off switches. `valueKeys` is a bare list of key/number pairs. The pre-access range keys, the terminator and the mute key are loose constants in the header. `categoryNumbers` is a hand-written list of twelve parameter numbers. The captions for all of these live in `specialCodeCaptions` in the caption file, and the dialog invents its own ids (1261 + p, 1264, 1265) and labels. Nothing ties these together except matching strings.

I'll make the rows carry everything. `CodeTextKey` gains a caption and a dialog id. The two range ends become `CodeTextKey` rows of their own in `rangeKeys`, both on `PreAccessRangeNumber`. The terminator, the switches and the mute select become `NumberKey` rows. Each has a `KeyFormat`, its choices and a `FieldControl`. The switches get a Check control with ids 1271, 1273 and 1276. The mute digit gets a two-button radio whose readable words come from `DtmfMuteTexts`. Once that's done, the caption file's special-codes table and its local `FirstOrSecondDigit` words can go. The dialog can build its boxes from the spans instead of literals. I'll also expose `StoreCodeText` so the dialog and the loader share one routing between unlock codes and plain code text.

I could keep `SwitchKey` and just add a caption field. But `NumberKey` with `KeyFormat::FirstCharOne` already expresses "read as 1 when the text begins with 1". The shared `LoadNumberKey` can then load the switches and the mute select, and only the terminator keeps its special `TerminatorCode` parse. Saving stays custom. `saveSwitch` still writes "1" or "0". `saveMuteSelect` still writes only 0 or 1, so a muted digit beyond the second is left unwritten as before. The caption-file change where a Numbered field with `none` keeps a given `readable` is part of the same move and concerns the receiver-macro rows.

There are edge cases to check. Save order must stay voice responses, DR1, triggered IDs, with a progress step between switches and none after the last. Ordering `valueKeys` that way and stepping only when `row != switches.back()` keeps it. Load order changes, because triggered IDs used to load before DR1, but loads are independent. The mute default "0" read as Decimal should match the old `ReadNumber`. `FirstCharOne` should match `FirstCharIsOne`. Both are worth confirming against `LoadNumberKey`.

`editedNumbers` will now be derived. It takes 189 once, then each code-text number, then each value offset. The range rows are deliberately left out because both share 189. The resulting set should equal the old twelve, though in a different order. That needs a check, including that nothing depended on the old order. The header also has to change: the removed key constants, the wider `CodeTextKey`, `PreAccessRangeKeys`, and `SpecialValueKeys` returning `NumberKey`. Any other user of the dropped constants or of `SpecialCodesNumbers` still needs a look.

Tests should pin several things. The keys, defaults and captions should equal the old table entries. The edited numbers should form the same set. Load should round-trip with save for the switches, the terminator and the range ends, with range ends cut to three characters. A mute value of 2 should not be written, and every key should still have a caption row.